The kernel-equivalence test passes a fold-change threshold as a single double. Near a tie, the quotient rounds, so the test can disagree with near_exact_pval about which combinations count. Thresholds should be carried as exact sum ratios, and failure traces should print both terms exactly.

Right now the test builds a threshold `t` from `combination_fc`, which returns `s2 / s1` as a double, or it falls back to `r.observed_fc`. `pick_threshold` then picks between them. The trace prints that one hexfloat value. The trouble is that near_exact_pval now works with the observed ratio as its two sums, so a rounded quotient cannot state a tie exactly. Ties above and below are the very cases this test is meant to exercise.

The shared helpers change from doubles to `observed_ratio`. `random_list.observed` replaces `observed_fc`, `combination_ratio` replaces `combination_fc`, and `pick_threshold` now takes and returns ratios. In this test I only change the types and the trace. The trace prints `fc.num / fc.den` in hexfloat, so a failing case shows exactly what it was built from. The sampled-walk and split tests need the same change at their call sites. The test still has to check every table against the reference, including ties that stand exactly at a combination's ratio or at its reciprocal.